Several tests here drive nested dialogs (change password, account deletion, registration, password reset) by posting a zero-delay timer and then searching the top-level windows for a visible dialog of the expected type. This depends on a real nested event loop and a real window appearing, which is slow and fragile. It also no longer fits now that dialog runs go through the shared modal recorder. These tests should answer each nested dialog directly, with a clear failure when the wrong dialog appears, and without ever blocking on a real modal loop.

Today `whenShown<T>` takes only a callback. It posts a zero-delay `QTimer::singleShot`, and when that timer fires it walks `QApplication::topLevelWidgets()`. It picks the first widget that casts to `T` and is visible, runs the callback on it, and otherwise reports "no dialog shown". This works only because the code under test calls a real `exec()`: the nested event loop shows the window and then runs the posted timer. The dialog's result comes from whatever the callback does, usually `accept()` or `reject()`.

That assumption no longer holds. Dialog runs are moving behind one interception point, the `ModalRecorder`. The per-class hooks such as `ClearDetail::setExecHook`, `QDataBaseSet::setPrompt` and the list's `dialogRunner()` are being dropped in favour of `onDialog` on the recorder. Once a recorder is alive in a test, a nested dialog probably never enters a real loop, so no window appears and the timer-and-scan approach has nothing to find. The timer would also fire later, perhaps in another test, against whatever windows are open then. Even without that, polling top-level widgets is indirect. If two dialogs of the same type happen to be open, it cannot tell which one the code under test just opened.

So `whenShown` should take the recorder and register a handler through `onDialog`. The handler receives the dialog actually being run, so no search is needed. It casts that dialog to `T`. On a mismatch it records a failure that names the class from `metaObject()->className()` and returns 0, which reads as rejected. On a match it runs the callback and returns `dialog->result()`, so the value the recorder hands back as exec()'s result is the one the callback set through `accept()` or `reject()`. This is the same pattern the other tests use. I prefer passing the recorder in explicitly over a hidden global, because its lifetime then stays tied to the test body.

There are edge cases to consider. If a callback neither accepts nor rejects, the result is whatever the dialog held before, probably 0. That is acceptable, but it should stay a conscious choice. A single test calls `whenShown` several times in a row, so I need to confirm that `onDialog` replaces the previous handler rather than stacking a second one. If it stacks, the later `UsrDelete` answers would be wrong. It is also worth checking what the recorder does when a dialog arrives and no handler is set.

Each affected test needs a `ModalRecorder` declared before its first `whenShown` call, and it must live until the last nested dialog has run. That means `ProfileTest.AccountSlotsRunTheirDialogs` and `LoginTest.RegistrationAndResetComeBackToTheLogin`, which each get one recorder shared across their calls. The helper's includes may also need tidying once the timer is no longer used, depending on what else in the file still needs it.

The tests should pin down several behaviours. `ChangePassword` must be reached, and accepting it must leave the profile's result at 0. Rejecting `UsrDelete` must keep the result at 0, while accepting it must give `QDialog::Accepted`. In the login test, an accepted registration must bring back the user ID entered in the register dialog. The reset dialog must receive the login's current user ID, and rejecting the reset must leave the typed password `abcdef` untouched. A wrong dialog type should now fail loudly and name the type it got, rather than the vague "no dialog shown".